On a machine without the Linux command-line peers, such as a Windows build, the tarball tests fail. The fixture shells out to gzip and zstd to make its compressed files, and the estargz check relies on outside tools too. These tests should be skipped with a clear reason in that case, not fail. The rest of the suite should stay usable there.

Today TarballTest::SetUp writes layer.tar and then runs a shell command in the temp dir that calls gzip -k and zstd -q. It asserts that the exit code is 0. Where those tools or a POSIX shell are missing, the assertion fails and takes every TEST_F in the fixture down with it. EstargzOnlyWhenSwitchIsExactlyOne loops over "true", "0" and "1" and probably also depends on a peer tool to check its output. The same problem exists across the suite: gzip, zstd, GNU tar, Python tarfile, skopeo and umoci cross-checks.

My plan is to include testsupport/common/peers.h and put PW_SKIP_WITHOUT_LINUX_PEERS() at the top of SetUp, before the log redirect and the shell call, so that skipping happens before any side effect. I also add it to the estargz test on its own, so that test states its dependency even if the fixture changes. Using the shared macro, rather than a local tool check, keeps the skip condition the same everywhere. Tests should still run and pass unchanged where the peers are present.